A bare letter must not work as the show's hotkey. Today nothing in the live-app keys tests shows that typing F alone into the Cues page's hotkey field is refused while F5 alone is accepted. Nothing shows either that a plain F already stored as the show's hotkey is never claimed. Such a hotkey would swallow ordinary typing, or quietly start a show. The app should refuse the letter and keep recording until it gets a real key. It should ignore a stored bare letter without claiming it, and it must not blame another app for it.

The live-app keys tests already drive the built app from outside. One test opens the settings window on the Cues page, scrolls to the page's foot, finds the "Hotkey" button, and checks that ⌃⌥⌘S typed into the field is recorded rather than starting a show. That opening and scrolling is written inline in that test. I now need the same field in one more place, so I am pulling it into a small helper, cuesPageHotkeyField. It returns no rect when the settings window never shows. The existing test then calls it and still asserts the field is there.

The rule I want to pin down is that a function key may stand alone but a letter may not. The unit test on hotkey registration already holds plain A as unusable and F5 as fine. It also gains a plain F that is not registered and whose press is not delivered as a hot key. The letter F is the interesting case because its display name is "F", which could be confused with F5. What that unit test cannot show is the whole app. The recorder must refuse the bare F and keep recording, and the settings file must end up holding F5 and nothing else. The app's registered hot keys must never include key code 3 with no modifiers.

For that I add holdsHotKey. It looks through the rig's state for a hot key owned by the app's own pid with exactly the given key code and modifiers, so keys held by other processes don't count. I name the two key codes once, F as 3 and F5 as 96, next to it. The first new test clicks the field and presses f. It takes a screenshot so the "ask for a modifier" state can be looked at, and asserts no bare F is held. It then presses f5 and waits up to 10 seconds on two things: SettingsFile::load giving a stageHotkey equal to F5, and the app holding F5 alone. When the first wait fails, the message prints the stored hotkey's display. It checks F is still not held afterwards.

The second case is a bare F that arrives not through the field but from an older or hand-edited settings file. I write it with editSettings before launch. I also set Keep Awake's hotkey to ⌃⌥A, so the test can tell "registration works and simply skips F" apart from "nothing got registered at all". After launch ⌃⌥A should be held and F not.

Typing f must then change nothing in the show. I watch the dock-hidden change for 3 seconds, expecting it never to come, and require no run sheets. Because the registration layer drops unusable keys without a word and reports only keys that are taken, a bare F must not show up as taken by another app. I open Switches, wait for the "Keep Awake" text, and check every element label lacks "already used by another app".

Each test ends by sending SIGTERM and expecting exit status 0, like the others. I also update the file's header comment so it says the hotkey field refuses a bare letter.